The command-line stamp run cannot reach two settings that the window already has. One is whether resizing may enlarge a picture that already fits inside the W by H box. The other is whether the stamp scales with each picture, relative to a reference shorter side. A scripted run therefore has to live with whatever the saved setup holds for them. The run should accept --never-enlarge and --enlarge, and --scale-with-picture N and --no-scale-with-picture. Asking for both sides of a pair should be refused with a clear message, and the help text should list those pairs.

The setup options table in setupOptions() maps each command-line option to the settings values it writes. switchOption writes a fixed map. choiceOption checks one of several buttons. wholeNumberOption parses one number for one key and returns only that key. The new settings are noenlarge_check, scalestamp_check and referenceside_spin. They are also being added to the setting keys, to savedSetup and to savedSettings. For noenlarge_check, a pair of switches, like the existing keep-aspect/stretch pair, is enough. Scaling needs a number and a tick together: --scale-with-picture 1080 should store referenceside_spin and also set scalestamp_check to true. wholeNumberOption cannot express that today.

I extend wholeNumberOption with an optional SettingsMap `alongside`. The returned values start from that map and then receive the parsed number under `key`. The option's key list becomes key plus alongside.keys(), so whatever reads the keys sees every value the option writes. The default is an empty map, so the existing callers keep their behaviour. I considered a separate scale-with-picture switch plus a reference-side number option. That would let a user give a reference side without turning scaling on, which reads oddly. One option carrying both values says what the user means.

Contradictions are the harder part. The setupValues resolution lets a later option win over an earlier one. So --never-enlarge --enlarge would quietly end up enlarging, when it is more likely a mistake. I add an `excludes` name to SetupOption and a small contradicting() wrapper that sets it, so the table says which options clash. Only one side of each pair needs the mark. setupValues, while indexing options by name, then checks whether both the option and its `excludes` are set on the parser. If so it reports "--%1 and --%2 cannot go together." and returns an empty map. The help text gains a list of the pairs from excludedPairs(). I also fold the help's .arg calls into one pass, so that a "%" in the settings file's path is not taken as a placeholder. The existing keep-aspect/stretch pair is left as it is; whether it should also refuse is a separate question.

Edge cases: the range text for referenceside_spin comes from its ranged key, 1 to 99999, so out-of-range or non-numeric N is refused by wholeNumberIn with the usual message. Tests should pin down several things: --scale-with-picture 500 sets both keys; --no-scale-with-picture clears the tick but probably leaves the stored reference side alone; each contradicting pair fails whichever order it is given in; and the help text lists both pairs.